Any code that uses the game rules has to call prepare_rule_tables first. Tests, benchmarks, the fuzzer, commands and level setup all repeat it, and a forgotten call silently yields wrong results. The lookup tables should always be ready, with no setup step.

Today prepare_rule_tables guards build_coordinate_tables and build_shadow_table with a static bool. It is called from start_level_run, replay_movie, command_measure, every test, the fuzzer entry and both benchmarks here. That bool is an unsynchronised check-then-set, and sprinkling the call into more places only moves the burden of remembering. A better way is for the pixel-to-cell and shadow tables to exist before any rule code reads them, probably built at compile time or during static initialisation.

Then I delete the function and its declaration from the game header and drop every call site, including the two in these benchmarks. Other globals built before main might read the tables, so that initialisation order still needs a look. A test should pin down that a fresh process can solve or replay a level with no setup call at all, and that existing movie and shorten results stay unchanged.